The texts that describe an open payment (the card intent in flight, the change owed if the card was charged, and the outside act with its "for payment … (pay code …), amount …" tail) paste the payment id, the pay code, the card and the request into the sentence exactly as received. These values come from the car park or from card readers, so a stray line break or control character can split one record into several or garble it. These texts should show such values in a form that cannot break the line, as the other logs in the station are being changed to do, while ordinary values read exactly as they do now.

CardIntentText, ChangeIfChargedText and OutsideActText all build their text by plain concatenation. They join p.snap.id, p.snap.payCode and, for the card intent, c.card and c.request with fixed words and with the amounts turned to text by std::to_string. The amounts are numbers, so they cannot carry anything odd. The other four values are taken from outside the station, and whatever bytes they hold end up in text that is probably written to a log or shown to staff as one entry. A newline inside a pay code would make one open payment look like two lines, or look like a line of a different kind.

I want one shared rule instead of each caller cleaning its own string. The other places being changed (the credit card sale refusals, late money paid back, resumed payments, the stored value detail and lost-row lines) use the same helper, EscapedOutside from core/outside_text.h. So I include that header here and wrap each outside value at the point where it joins the sentence. I do not escape the finished sentence, because that would also change the fixed wording and the numbers. The sentence wording, the kMeans table and the early returns when there is no inFlight or act stay as they are. In OutsideActText the change goes into the shared tail, so every kind of act picks it up at once. Whether c.kind and the act name, which is cut from a.text before the '?', can ever hold outside text still needs a look.

Tests should check that an id or pay code with a line break or control character gives one-line output in all three texts, that c.card and c.request are treated the same way in the card intent text, and that plain ids, pay codes and amounts give exactly the same text as before. Empty fields should also still give the same text as before.